The scripted test driver always starts with empty settings in a throwaway folder that is deleted afterwards. Every run therefore behaves like a first-time user, and nothing can be checked about how the application behaves for someone coming back, such as remembered connections, folders or trust decisions. I want a `--settings DIR` option that keeps the settings in a folder I choose, so that a second run picks up where the first left off. Without the option the behaviour stays the same: fresh, throwaway settings. The user's own real settings must never be read or touched in either case.

Today `main` creates a `QTemporaryDir` and points `XDG_CONFIG_HOME` at it before `QApplication` is built. Settings therefore always start empty and vanish when the process exits. `parseOptions` runs only after the application exists, reading `QApplication::arguments()`. By then Qt may already have looked at the environment, so it is too late to learn the settings folder from the ordinary option parsing. That ordering is the real obstacle.

To get around it I'll scan `argv` by hand for `--settings` and the value after it, before `QApplication` is built, in a small helper. I'll still register `--settings` in the table that `parseOptions` walks. That way the normal parser accepts the option and does not reject it as unknown, and `Options` carries it for anything that wants it later. The pre-scan only needs the value. The loop stops at `i + 1 < argc`, so a trailing `--settings` with no value is ignored here and left for `parseOptions` to complain about, probably.

The temporary directory has to stay alive for the whole run only when it is used. An `std::optional<QTemporaryDir>` that I emplace only in the empty case keeps the RAII cleanup without creating a stray folder when `--settings` is given. A user-named folder may be relative or may not exist yet. I'll make it absolute, because a relative `XDG_CONFIG_HOME` is not meaningful, and create it with `mkpath`. The path goes into the environment through `QFile::encodeName` rather than `toLocal8Bit`, which is the proper file-name encoding. The header comment needs a sentence on the new option, and `<optional>`, `<QDir>` and `<QFile>` have to be included.

For testing, I'd run twice with the same `--settings` folder and check that something saved in the first run, a remembered server or trusted fingerprint, shows up in the second. I'd also check that a relative path gets created and used, and that a run without the option still starts empty and leaves nothing behind. The help or usage text elsewhere may need updating to mention the option; that still needs a look.